The graph window's settings (time step, points, scan and Y range) live in one ini file. A window that plots several series together needs to remember its step, points and scan choices in a file of its own. It must not read or write a Y range, which has no meaning for it. The single-graph window must keep behaving exactly as it does today.

Right now `TGraphSettings::Load` always reads "YRange", falling back to the struct's default, and `Save` always writes it. The one struct is tied to the single-graph window. I want a multi-graph window to reuse the same step, points and scan handling. If it reused this code unchanged, it would drag a Y range along and write a meaningless key into its file. So I'll make `YRange` optional in the header, probably `std::optional<double>`. `Load` gets a `withYRange` flag. The flag probably defaults to true, because `TFormGraph::open` still calls `Load(FileName())` with one argument. `Save` writes the key only when a value is present. A second file name, `MultiGraphFileName`, returns "fMultiGraph.ini" through `AppContext().ProgramIniFile`.

This is lighter than splitting the struct in two or adding a separate multi-graph settings class, and the shared fields stay in one place. One edge case: with the flag set, a missing key reads as 0, so the single graph always gets a value. `TFormGraph` also uses `value_or(0)`, so nothing changes for it. Tests should check three things. Loading without the flag leaves `YRange` empty. Saving with an empty `YRange` writes no such key. A saved value round-trips when read back with the flag.